At start-up the program reads several settings from the database: RUN, TS_BUKA, the curriculum keys, MUSTVERSION and CURRAPPVERSION. If one of these reads fails, for example because the connection drops, the value is taken as empty and start-up carries on. That can open past terms or switch off the required-version check. A failed read should instead stop start-up with a clear message that names the setting.

Separately, when the version check fails, the download address from the local configuration file is passed to the browser unchecked. Only http or https web addresses should be opened. Any other address should be logged and skipped.

Today `runStartup` gets every value through `GetSetting`. That helper runs `OpenSQL` on `dm.QueryGenF` and returns the NILAI column whether or not the statement succeeded. A failed read therefore cannot be told apart from a stored empty value. An empty RUN ends quietly as `NotRunnable`. An empty TS_BUKA or KUR_THN_DEF is copied straight into `app`. An empty MUSTVERSION skips the version gate entirely. The root cause is that `GetSetting` throws away the success flag, so I am replacing it with `ReadSetting`. It returns a bool, clears the output first and fills it only on success. `GetSetting` has other callers, such as the HARI_BLOK lookup in `TdmLookUp::buildDayList`, and each needs its own decision about what a failed read means. The remaining ones still need a look.

I could wrap every read in its own if-statement with its own error branch, but eight nearly identical blocks would be noisy. Instead I use a small local lambda, `setting`. It reads one key, remembers the first key that failed in `failedKey`, and refuses to read any more once something has failed. That lets me chain the start-up reads with `||` and send every failure to one `stop` lambda. `stop` shows a message naming the key, closes the database the same way the login give-up path does, and returns a new `StartupEnd::SettingUnreadable` value. That value and the message helper have to be declared in the headers. The message text lives beside `ReadSetting` so that tests can compare against it.

Order matters. RUN is read first, and a non-"1" value still ends as `NotRunnable`. CURRAPPVERSION is read only when MUSTVERSION is "1", as before, so an unread CURRAPPVERSION matters only when the gate is actually on. The curriculum flags are read into locals and compared with "1" only after every read has succeeded. This means a half-finished start-up never leaves `app` with a mix of real and empty flags. TS_BUKA and KUR_THN_DEF are still written straight into `app`, but that is harmless because start-up ends when any read fails. `OpenSQL` probably reports the database error through the prompter itself. The user would then see that error followed by my message, and the test should check both.

For the download page, `app.DownloadUrl` comes from a file next to the program, and the gate currently passes it to `hooks.openUrl` unchecked. I am adding `isOpenableDownloadUrl`. It parses in `QUrl::StrictMode`, lowercases the scheme so that "HTTP" is accepted, and also requires a valid URL with a non-empty host. That rejects "https://", an empty string, file:, javascript:, ftp: and a UNC path. A rejected address is written to `dm.database().defaultErrorLog()` and not opened. The version-gate message is still shown and the result is still `VersionGate`, so the user learns to update either way. The helper is public because a test exercises it directly.

Tests should cover the unreadable-setting path for RUN, TS_BUKA, a curriculum flag, MUSTVERSION and CURRAPPVERSION. For each, the fixture's statement hook simulates a lost link when that key is bound. The checks are that the result is `SettingUnreadable`, the prompter holds both texts, the main window never runs and nothing is opened. The database is reopened between rounds. The test also pins down the exact message text for one key.

The download-address rules get a table-driven test of accepted and rejected addresses. One start-up test writes a file: address into the ini file and checks that the gate still fires, nothing is opened, and the address appears in the error log.